When corlat is called with nthreads of zero, the pairwise latent-correlation work is capped at two threads, however many cores the machine has. Users cannot raise or lower that default. It should use the machine's cores by default, or a count set through RAINGLM_THREADS, without changing the results.

At present corlat treats a non-positive nthreads as "pick for me". It takes std::thread::hardware_concurrency and clamps it between 1 and 2. On a many-core machine the work over site pairs in PairWork therefore never uses more than two threads. The header comment in this declaration file still promises "at most 2". The other passes probably already pick their count through a shared helper, pass_threads, which I take to come from ordered_chunks.hpp. I will have corlat call that helper too, so one setting such as RAINGLM_THREADS governs all of them. The cap should not be hard-coded here. I still need to check how pass_threads treats an unset, zero or garbage value of the variable, and whether it can ever return less than one.

The doc comment for corlat must change to match. An explicit positive nthreads still overrides the default. The comment already says the results do not depend on the thread count. A test should run corlat at several thread counts, including the environment-driven default, and compare the written correlation file byte for byte.